Settings are now read with knowledge of the SET file: whether it could be read, where it lives, how problems get reported, and whether the window has already saved on close. The emergency save, which runs when the display disappears and Qt exits from inside the event loop, ignores all of that. It writes the bare record to a fixed place. It should honour the same file state as the window's own close, so a file that was never read is not clobbered and nothing is written twice.

Today Main keeps the settings, fish table, random source and a heap-allocated Form1 in file-scope statics. An aboutToQuit handler deletes the window and nulls the pointer. An atexit handler, SaveIfNeverClosed, calls WriteSettings(settings) whenever that pointer is still set. "Never closed" is therefore inferred from whether aboutToQuit fired. The write knows nothing of the path or of whether reading failed. The reading side now records its state on the settings file object: its path, its reporter, the unread flag, and presumably chosen and closed as Form1 uses them. So the exit handler has to reach the same object and pass it to WriteSettings. It should also test closed directly instead of guessing from the window pointer.

I move everything into an Aquarium that main owns and passes to Main(Aquarium&). The window becomes an optional inside it, so it dies with main's stack and no longer needs aboutToQuit. The atexit callback cannot take arguments, so a single running pointer has to stay. I set it only after the window exists, and the Aquarium destructor clears it. That way an exit() after main has returned never touches a dead object. The null check also covers exit() firing before Main gets that far.

I need to check how main declares the Aquarium relative to QApplication, so the window is destroyed while Qt is still alive. The Form1 tests move to a shared settings file object, and they check chosen after the dialog is applied or abandoned. A test should pin down two things. Once closed is set, the handler writes nothing. When the file was unread and nothing was chosen, the file is left alone, which probably depends on WriteSettings.